Several source lines in the What's New view's feature table run past the column limit the rest of the project is being held to. The long description strings and the paired title/description entries are written as single wide lines. We want these wrapped to the project's formatting standard, with the user-visible text left exactly as it is. That keeps the source readable in narrow editors and side-by-side diffs, and it lets automated formatting checks pass without anyone editing by hand afterwards.

Right now `WhatsNewView`'s constructor builds a `rows` array of icon names paired with title/description pairs. Some entries are too wide. The description for "Live updates from other apps" packs a long literal onto one line, and so do the ones for the new engine and the anonymous hello. "Tables render as tables" and "Report a Problem" put the title and a long description on the same line, and the Report a Problem continuation is aligned far to the right. The test file for auxiliary windows is getting the same treatment: long calls and initializers are wrapped, and the includes are reordered alphabetically. That points to a formatter pass with a narrower column limit, probably applied project-wide.

My approach is to split the long literals at word boundaries into adjacent string literals. The compiler concatenates those, so the rendered text stays byte-for-byte identical. The one thing I have to get right is the spacing at each split. Every fragment except the last keeps its trailing space ("updates in ", "mangle ", "Never "), or words would run together in the UI. For entries whose title and description don't both fit on one line, the title goes on its own line. I'm not rewording anything, and I'm not switching to raw strings or some other construct, because the goal is layout only.

No behaviour changes. The existing window test still expects the What's New window to be titled "What's New in Vellapane" at 470 by 560. A check that the joined description strings still read correctly, with no missing spaces, would be the useful thing to confirm by eye or with a quick string comparison.